The keychain wrapper records every call it handles as a test seam, and that record is never trimmed. The shared process-wide keychain therefore grows without limit for as long as the process runs. The record should keep only a bounded window of the most recent calls, so memory stays flat. Tests that read recent calls, or inject statuses, must keep working.

Right now `begin` appends a `KeychainCall` to the `calls_` vector on every operation and hands back its position as `callIndex`. `finish` later writes the final status at that position, and `clearRecordedCalls` is the only thing that ever shrinks the vector. In the shared keychain nobody calls that, so the vector grows with every call. I'll cap it with a public `kMaxRecordedCalls` of 1024 and switch `calls_` to a deque so that evicting the oldest entry is cheap. The catch is `callIndex`. Another thread's `begin` can evict entries between one call's `begin` and `finish`, so a raw position would shift and `finish` would stamp the status onto the wrong record. To avoid that I'll keep a `droppedCalls_` counter and make the index absolute: dropped plus position. `finish` subtracts the counter and does nothing if the call has already been evicted. `clearRecordedCalls` has to add the cleared count to the counter for the same reason. Otherwise a call in flight across a clear could land on a newer record. `recordedCalls` keeps returning a vector, copied from the deque, so callers don't change. The header comment should say only the most recent calls are kept.

The test should push more than the cap through injected calls. It then checks three things: the size equals the cap, the front is the first call that wasn't dropped, and a final real call still gets its status recorded by `finish` after evictions have happened.